Every verb of corvanta-cli starts slowly because the import verb, which reads JSON with Qt, is built into the program itself. Qt therefore loads even for --help or for verbs that never touch JSON. The network verbs already avoid this: their work sits in a separate module that loads only when one of them runs. Import should behave the same way. Its description, --help text and argument checks should stay in the program, and its work should load only when import actually runs. Other verbs should start without Qt.

Today this file describes the upload and add-template verbs and hands their work to runInNetworkModule. That function captures the verb name. On first use it fetches the module's entry through loadNetworkModule, which keeps one function-local static lookup for the hard-coded "corvanta-cli-network.so". It then asks that lookup for the work registered under the verb's name. The import verb is different. Its registration sits beside runImport, so the program links runImport, and with it the Qt JSON reading, and every verb pays for Qt at start.

The simplest fix is to copy the network arrangement for a second module. I don't want a parallel loadImportModule with its own static lookup, so I'll turn the helper into runInModule(module, verbName). A single function-local static can't cache more than one module. The "load once" promise then has to hold per module name, probably inside moduleEntry. I need to check that moduleEntry really caches its handle by name; if it doesn't, I'll add that there. Each module carries its own copy of the registry, and both export the same corvantaCliVerbWork symbol. So the lookup must resolve against that module's own handle, and the modules must not share symbols globally. I still need to check how moduleEntry opens them.

The import description moves here unchanged and points at "corvanta-cli-import.so". Inside the module, runImport registers through ModuleVerbWork. The network verbs share a NetworkModule constant. The error for a missing verb can't say "network module" any more, so it names the module: "The module … has no command …". When the module itself is missing, the existing FileError still applies. Other changes follow from this. The header comment and declaration move to runInModule. The registry's comment becomes module-neutral. The build has to produce the import module with the registry compiled into it and keep Qt out of the main program.

Tests should check several things. Running import --help, and an import call with the wrong number of arguments, must not load the import module. A real import must produce the same PROJECT.cvp and .dat files as before. Upload and add-template must still run through the network module. A verb name missing from a module must give the message that names the module. If the import module file is absent, the user must get a FileError and not a crash.